The single-line and multi-line text boxes each declare and implement their own protected `textChange()` hook. In both, the implementation does nothing but raise `Change`, so the same behaviour lives in two places that can drift apart. Both boxes, and the bound variants that override the hook, should share one definition of how a text edit raises `Change`, and behaviour should stay exactly as it is today.

Right now `TextBox` and `MultiLineTextBox` both derive from `ControlEvents<Widget, Control>`. Each declares a protected virtual `textChange()`, and each implements it as `emit Change();`. Their constructors connect the widget's own `textChanged` signal to a lambda that calls `textChange()`. `BoundTextBox` (and, I expect, `BoundMultiLineTextBox`) overrides `textChange()` and ends by emitting `Change` itself. `ControlEvents` is also shared with `ComboBox`, and a combo box has no text-change hook, so the hook is not in the common base.

My plan is a thin intermediate template, `TextControlEvents<Widget, Control>`, that inherits `ControlEvents`, reuses its constructors, and declares the virtual `textChange()`. Its out-of-line definition does `static_cast<Control*>(this)` and emits `Change`, the same CRTP pattern `keyPressEvent` already uses. I could add the hook to `ControlEvents` itself instead, but then `ComboBox` would get a meaningless virtual. The `Change` signal has to stay declared in each Q_OBJECT class, because a template can't declare signals; that is why the cast is needed.

Both instantiations need explicit `template class` lines next to the existing ones. The constructors' init-lists should then name `TextControlEvents`. The existing overrides in the bound classes should keep overriding the same virtual, and I still need to check that they compile unchanged. A test should confirm that editing either box emits `Change` exactly once per text change, and that the bound boxes still run their override.